When the program hits a run-time error, the default reporting prints the line on stderr and is meant to show a message box until the person closes it, with no handler running in the meantime, and then end with status 1. Today the end is requested before the box appears, so stopping the event loop closes the message at once and the person never gets to read it. The message should stay up until it is dismissed, handlers should stay silent throughout, and the exit status should still be 1.

Right now reportOnStandardError prints to stderr and then calls program_end::request(1) before it shows the QMessageBox. request sets the flag that Form::deliver checks, which keeps handlers from running, but it also calls QCoreApplication::exit. The modal box runs its own loop, and that exit ends it straight away. The request is there only to stop handlers, so it is doing two jobs. I want to split them: one flag that stops handler delivery, set by a new stopHandlers() and also by request(), and requested() left meaning only that the end was asked for. deliver then checks handlersStopped(). The reporter stops handlers, shows the message, and calls services().end(1) only after the message returns.

I also want the message box behind a service, showErrorMessage, with the QMessageBox version as its default. That lets tests replace it. There is an edge case in runProgram. Closing the box may close the last window, and then the loop quits with 0. So runProgram should prefer program_end::status() whenever requested() is true, and use the loop's value only otherwise. reset() must clear the new flag too.

The test should show the form and install the default reportError. It should replace showErrorMessage with a stub that grabs stderr at the moment it is called, checks that handlersStopped() is already true, sends a key press to the form's window, and records the message. The test then expects the stderr line to come before the message, "message …" to come before "end 1", the form's handled list to stay empty, and handlers to still be stopped afterwards.